Our LV2 build falls short of the VST3 in LV2 hosts. The mode parameters (filter slopes, LFO modes, shapes and sync, filter model, Stepsweep unit) show as plain continuous sliders rather than lists of their names. After a state is loaded, the host's parameter view still shows defaults. In Ardour, which sends a time position without a beat and only when the transport or tempo changes, the tempo-locked LFO and the Stepsweep drift from the song. The bundle should also report its plug-in class and a contact email. LV2 users should get what VST3 users get, and tests should hold each of these in place.

The LV2 tests today compare each hosted parameter's isDiscrete with its VST3 twin and expect them to match exactly. The state round-trip test says outright that JUCE's LV2 hosting leaves its parameter objects at their defaults after a load, so it checks only the sound. Nothing exercises the transport path at all, and the lv2info check covers name and author but not class or email. Those gaps match the complaints. The modes are continuous in both formats. A restored instance never reports its values back to the host. And a position that arrives only now and then is taken as the whole story.

On the processor side, the mode parameters become discrete steps only when wrapperType is LV2. VST3 projects were saved with continuous values, and switching them there could break existing sessions. The steps without names are dropped from the bundle's data at build time, so an LV2 host lists only real choices. For transport, a sparse-transport completer runs after HostTransport::Read, again only for the LV2 wrapper, and prepareToPlay resets it. I am keeping VST3 untouched so its behaviour can serve as the reference.

For the tests, I will keep a table of the mode parameters with their allocated steps, how many of those steps are named, and the first and last names. The discreteness comparison relaxes only for ids in that table. A new test checks that each LV2 mode is discrete, not boolean, and has getNumSteps equal to the named count. It also checks that mode k sits at k/(steps-1) with the same text the VST3 shows there, and that getValueForText maps that text back to the value. The lfo modes name all 17 steps while the shapes name 6 of 30, so the first/last checks catch an off-by-one at either end. Link must still be boolean with two steps.

In the state test I replace that caveat with a real check: every known setting read back through the restored instance's parameters must be within 1e-4. The restored plug-in has to announce its values on its output for this to pass.

Transport is the harder part. JUCE's own LV2 hosting will not send a position only at changes, so I need a small lilv-based host binary, reached through a KESTRIN_LV2_TRANSPORT_HOST path that the build must define. It takes raw interleaved audio, --set for settings and --position block:frame:playing:bpm for changes. The reference is the VST3 driven by a ScriptedPlayHead that gets a full position every block and advances the frame only while playing. The scripts cover starting at zero, a non-120 tempo, a relocation followed by a stop, and a start at a frame that is not a bar boundary, since each of these breaks a naive beat reconstruction differently. The setting uses a square LFO on quarter notes plus a few Stepsweep steps, so a mistake is audible. As a sanity check, the VST3 render must differ by more than 1 dB in RMS between adjacent half-beats. Otherwise an equality test could pass on silence-like output. After that, the two renders must agree within 1e-5 on both channels, and the test reports where the largest difference sits.

For lv2info to name the class as "Filter Plugin", LV2_PATH also needs /usr/lib/lv2, where the core specification lives. That path may differ on some systems, so it is worth a look on CI. The email check expects the mailto form followed by a newline, so a truncated value would fail it.